Pausing the game today stops the two game timers outright, and resuming starts a fresh full interval. A player who pauses and resumes repeatedly slows the game down and gains time against the enemies. A pause should hold each timer exactly where it was. On resume, each timer should continue with the time it had left.

Right now MettreEnPause and Reprendre both call Appliquer on MinMouvement and MinMechant. Appliquer sets the toolkit timer to the rules' switch combined with the pause flag. So pausing stops the underlying timer, and resuming starts a new interval. The time left before the pending tick is lost every time. Each quick pause pushes the next move and the next enemy step a whole interval away, and the game can be stalled by tapping P. I could make MinuterieDuJeu remember the remaining time itself, but the toolkit timer is the one that knows it. The Qt toolkit already has modal boxes and menus to deal with, and holds have to nest across those. So I'm putting a hold into the Minuterie interface, with Retenir, Relâcher and Retenue. The pause just calls those, and MinuterieDuJeu no longer needs the pause flag or its own switch.

Edge cases. A handler caught half-way by the pause switches its timer back on while it is held. That must start a whole interval, and it runs once the hold is let go. The enPause_ guards already keep a double pause or a double resume from unbalancing the nested count. Every implementation has to forward or implement the hold, including the Qt one, the virtual one and the test wrapper. Tests should check that pausing and resuming repeatedly never delays the next tick past the time it had left. They should also check that holds nest correctly with a box that is open at the same time.